Schemas can be read only from local files today. A $ref to an http or https URL is never fetched: it accepts anything and a notice says so. Schema::load refuses a URL as its location, and the language server says it reads schemas from local files only. Users want remote schemas loaded by URL, and they want to point a URL at a local copy by its $id so that they can work offline or pin a version. A schema read from a remote URL must never reach into local files through its $refs.

Right now SchemaOptions holds only the default draft. The Loader resolves each $ref through pathOfUri. A URL that no file gives is left unchecked, with a notice. The loader has no way to fetch anything, and there is no table that maps a URI to a file. Because of this, the suite's remote cases, the ones that name localhost:1234, are skipped and counted apart.

I'll add two options. The first, resolve, is a list of files or folders. In a folder I walk it recursively and keep the .json files, sorted so the order is stable. Each file is read and keyed by the absolute URI of its $id, or of its "id" for draft 4. If that URI is missing or relative, the load is an error. The second option, fetch, is a std::function that takes a URL and returns the text. It can add notes, for example when a cached copy is used, and it raises SchemaError when it fails. I'm using a callback rather than putting HTTP inside the header so that Schema stays free of networking and tests can inject behaviour. Leaving fetch empty keeps today's behaviour: the remote $ref is unchecked and a notice says so.

The lookup order is: a resolve entry first, then, for a remote base, a refusal of any file: target, then the fetch. The refusal matters because a remote document must not read local paths. The fetch notes should be reported once per schema, which needs a new finding kind, SchemaCached. The language server's error message has to change to allow http(s). Tests should check four things: the suite's remote schemas served on port 1234 and fetched as any URL is, a resolve folder taking precedence over fetching, the refusal of a local $ref from a remote schema, and the new wording for an unsupported scheme such as ftp.